Commands that judge many numbers, such as those fed ascending from `seq`, are slower than they need to be: every batch is sorted and searched even when it already arrives in order. Verdicts must stay right for ascending, unordered and repeated input alike.

Today `primzahlen_pruefen` collects the candidates of at least 6 that survive `endziffer_verwirft`, sorts them, removes duplicates and hands them to `ohne_teiler`. It then finds each verdict again with a binary search among the primes returned. For input that is already strictly ascending, the sort and every search are wasted work. I mean to check once whether the candidates are strictly ascending. If they are, I skip the sort and walk the returned primes in step with the numbers. Otherwise I keep the old path. Since the check uses `greater_equal`, any repeated candidate drops the batch back to sorting. Numbers below 6 still go to `ist_primzahl`. The worker side also changes: each worker now writes its own batch's lines, with the two-digit `zahl_als_text`, so the output thread only copies them out.

The test has to cover both paths against `ist_prim`. I build an ascending batch: 0 to 39, which includes the small numbers, then values near the top of the range, ending at 4294967295. I also build a copy that is reversed and has 500 of those numbers inserted again. Both must fit in one batch, probably, given that `masken` holds `pruefen_portion` bits.